The same suffix check is copied into more than one test file. The summary end-to-end test has its own free EndsWith function, and the command-reap fixture has a static copy of the same body. The shared test helpers already offer a Contains check. I want a single suffix check there that every test uses, so the copies stop drifting and new tests stop writing their own. Test behaviour must not change.

Right now this test file defines a free EndsWith(text, end). It returns true when the text is at least as long as the suffix and its tail compares equal to it. The summary end-to-end test uses it on the ZKPUT and ZKGET report lines: the put lines must end with the sequence number, optionally followed by "(End of group)", and the get line must end with the queue name and the 2033 reason text. The command-reap fixture carries an identical static copy for file-name suffixes. Two copies of a one-line helper is the whole problem.

I'll add an inline EndsWith to the jwtest helper header, next to Contains, with exactly the same body, so its semantics don't move. The empty suffix still matches, and a suffix longer than the text still fails because of the size guard. Then I'll delete the local definition here and call jwtest::EndsWith explicitly. I could use a using-declaration instead, but the qualified name matches how these tests already call jwtest::WriteFile and jwtest::ListDir. It also avoids an ambiguous overload while any stray copy is left. The longest assertion now needs rewrapping to fit the line width.

Other places to change: the fixture's static EndsWith must go and its callers must point at jwtest::EndsWith. While I'm in that fixture I'll also fold the repeated jw.def writing and exit loading into one helper that returns an AssertionResult. No new test is needed. Since the body is identical, the existing put and get assertions and the command-reap mark counting, if they still pass unchanged, are enough to show behaviour held.